When a measurement block's stored layout claims a huge old record size, exporting its records sizes the read buffers from that claim alone, up to about a gigabyte. This happens even when the block's stream is only a few bytes long, so a damaged or hostile file can make export reserve far more memory than the data could ever fill. Export should instead produce an empty sample table for such a block. Small records in truncated streams should still be read as today.

Today ExportBlockRecords trusts m_nOldRecordSize and m_nRecordSize up to kMostRecordBytes. It builds a RecordConversion and a piece buffer from them, and reads in pieces of about kReadPieceBytes, or one record per piece when a record is larger. Nothing compares the claimed record size with what the stream actually holds. An old size near the limit therefore leads to a near-gigabyte buffer for a stream that may hold next to nothing. I can ask the stream for its length with Stat before any buffer is made.

I will read that length up front. If Stat throws a platform::CompoundFileError, or there is no m_pStream, I treat the length as zero. When the old record size exceeds both the stream length and a small threshold of one MiB, I call db.CreateSampleTable and return. That gives the table no rows, rather than skipping the block or failing the export. The threshold keeps the present behaviour for modest records in a stream that ends partway through one. I also cap the piece size at the stream length, so small records never get a piece bigger than the stream unless one record alone is. When the length is zero, recordsPerPiece still falls back to one. An old size of zero or less skips the check. The new size is still only bounded by kMostRecordBytes, so the record buffer sized from it probably deserves a separate look.

Tests should cover three cases. A block whose old record size is above one MiB and larger than its stream should yield an empty table without a large allocation. A sub-MiB record in a truncated stream should still export as before. A Stat failure should not abort the export.